The result and error types used across the codebase live with the shell, yet low-level code that has nothing to do with the shell needs them too. This includes the HTTP exchange, the update-list fetch, the zip decoders and the request bookkeeping, and none of it can be reused without dragging in a shell dependency. These types should be treated as a platform-level facility that everything refers to under the platform namespace, with no behaviour change. Error texts, cancellation, redirect handling and size limits must all stay exactly as they are.

The HTTP exchange in this file is written in terms of an unqualified `Result`, `err` and `Error`. It sits inside `shell::services`, so those names currently resolve to the shell's result vocabulary, which comes in through the header's include of "shell/result.h". `one_hop` builds errors for out-of-memory, cancellation, an oversized body and curl failures. `perform` adds the timeout, too-many-redirects and scope-refusal cases, and passes a `scope::check_url` error straight through by wrapping its payload in `Error{checked.error()}`.

The result type is moving to the platform layer and will be included as "platform/result.h". After that, the bare names no longer resolve from inside `shell::services`. I can either add using-declarations that pull the platform names back in, or qualify every use. Qualifying is clearer because it tells the reader where the type lives. It also matches the other callers, such as the update-list fetch, which already writes `shell::err` and simply switches to `platform::err`. A using-declaration would hide the move and leave this file looking unlike its siblings.

The header declares `perform` with `platform::Result<HttpResponse>`, so the definition here has to match exactly. `one_hop` is internal, but it returns into `perform` through `return response;` on the error-or-no-redirect path, so it must use the same type or that line stops compiling. Every `err(...)` call becomes `platform::err(...)` with its message string untouched. That includes the "error sending request for url (…)" prefixes, "request cancelled", "timed out", "too many redirects" and the body-limit text built from `req.max_body_bytes`.

The scope-refusal wrap needs care. `scope::check_url` returns something whose `.error()` I repackage as `platform::Error{...}`. The scope module probably moves to the platform type in the same sweep, but I still need to check what it returns now. If it still used the shell type, the payload would have to convert cleanly. The call sites that read headers and prepare requests use the same pattern, so they should agree with whatever I find.

Nothing else in the control flow changes. The cancel checks before and after `curl_easy_perform`, the `too_large` check before the curl return code, the redirect counter compared with `>=` against `max_redirects`, and the 303 and POST-301/302 downgrade to GET all stay as they are. Beyond this file, every includer of the old header has to be renamed, including the zip decoders and the update fetcher. Any code that still relies on the unqualified `Result` or `err` inside `shell` namespaces needs a search, because it may have picked those names up transitively.

Since this is a rename, the existing HTTP tests are the main safety net, and they should pass unchanged. A useful test confirms that the exact error strings survive the move. It should check the cancelled message, the oversized-body message with its byte count, and the too-many-redirects message. It should also check that a redirect to a URL outside the allowed scopes returns the scope's own error text unaltered.